The `jahresbericht` command can only export its table as CSV via `--csv`, and that CSV is a simplified grid. It has the column headings, the twelve months, the statistic kinds, the year, the previous year and the difference, and nothing more. It differs from what the annual report export window produces. Users want the export to match that window: the same header (plant, Abgabe-Nr., population), footnotes and the important effluent values. They also want to write it as XLS or XLSX via `--xls` and `--xlsx`, so the annual report can be opened directly in a spreadsheet.

Right now `runJahresbericht` builds a local `TextTable` with `reportGrid`. The rows are a "Bezeichnung :" row with titles joined from the row's title parts, a units row, one row per month using `Monatsname`, the "Statistik :" row, and then the year, "Werte <Vorjahr> :" and "Differenz :". `--csv` hands that grid to `writeGridCsv`. This layout has nothing of the report head, no footnotes and no effluent block. It is also its own invention and not the table the export window shows. There is no spreadsheet output at all.

The command already assembles an `AnnualReportData` when a PDF is requested: year, `annualHead(model)` with the pumping-station flag, movingMinimum, columns and effluent. The tabular export needs exactly that data. So I move the construction out of the PDF branch and build it unconditionally. The PDF code and the new table export then share one source. `reportGrid` goes away in favour of an `annualTable(data)` function next to the page-drawing code, so the grid definition sits in one place. The effluent rows are now produced by a shared `effluentRows` helper and the footnote texts by a `footnotes(movingMinimum)` function. Both the drawn page and the table can read from them instead of each repeating the nitrite and 999-limit special cases. I prefer this to patching `reportGrid` with more rows. Two independent layouts would drift apart again.

For spreadsheets I reuse `writeGridSpreadsheet`, which takes the table, a path and `&ctx.prompter()`. I pass the prompter because the writer may need to ask the user, for example before overwriting. One loop over `{xls, xlsx}` handles both flags. The format probably follows from the extension, which still needs a look in the writer. A failed write throws the same CliError text that CSV uses. `--xls` and `--xlsx` have to be added to `parseArgs` as valued options and to `kSynopsis`. The help text should say that `--csv`, `--xls` and `--xlsx` write the table of the tabular annual report as shown in the export window.

Edge cases: the PDF branch already refuses when `r.out.abort` is set or `lastMonth < 1`, with "Kein Jahresbericht möglich !". I name that condition `noReport` and reuse it. If any table export is requested in that state, I print the same message to err and return 1 rather than writing an empty or half-filled file. The existing early return for `r.out.abort || pdfFailed` still comes first. The table is built once and only when at least one export path is given. The final status still reflects a failed store.

The table layout itself needs care. The head line is "Jahresbericht für YEAR". The plant name normally goes into column 1, but for a sub-plant it becomes one combined string in column 0 ("-- Teilanlage : Pumpwerk - …"). Abgabe-Nr. and the population come next, and the population is blank when einwohner is "0". The footnote ² text depends on movingMinimum. A slot like 183 shows no statistic kind. Missing values read "n.v.", and marks like ¹ and ² follow the value. When effluent is absent, the block row stays empty. Even a single-entry report still reserves room for the block.

Tests: a unit test on `annualTable` should pin the size (50 rows, 12 columns) and cells at fixed positions. That covers the head variants, month names, marks, "n.v.", the statistic row, footnotes and the effluent labels and values. An end-to-end CLI test against the demo server should write CSV, XLS and XLSX for 2012 and read the CSV back as CP1252 with ";" separators and CRLF lines. It should then compare every non-blank cell against the spreadsheets, with comma decimals arriving as number cells.